The curl-backed HTTP client documents its redirect, verification, proxy and connection-reuse behaviour, but it says nothing about the minimum TLS version. It should enforce and document TLS 1.2 as the floor. The options comment should also warn that the fallback root PEM must stay valid for the client's lifetime.

Today the header comment on CurlHTTPClient lists its guarantees: at most 10 redirects, http and https only, verified certificates and host names, proxies from the environment variables, and reused connections and TLS sessions. The minimum protocol version is left to whatever libcurl and its TLS backend default to. I want TLS 1.2 as a fixed floor, so the implementation probably needs to set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 wherever the other per-request options are applied. I'll check that setup code and whether the same handle is configured more than once. Then the class comment can state "TLS 1.2 at least" next to the other guarantees.

While I'm in this header, fallback_roots is a std::string_view. That means the client doesn't own the PEM text, so the comment should say it must stay valid for the client's whole life. If there is a test harness with a local TLS server, a test should check that a handshake offering only TLS 1.1 or lower is refused, and that TLS 1.2 still succeeds.